In the rescue centre panel, some offered rescues show a title, a description of what the rescue is about, or a fee that is too long for its row, so the text is cut off. The same can happen on the team rows once a team is sent. Every offer's text, and the team rows after sending, should fit and be read in full.

The in-game test for the centres panel already checks that team rows are drawn, that an offer is marked on the coast, and that sending charges the fee. It never checks whether any panel variable is cut short. Offers are random, so one call to `rescue.OfferRescue()` does not show whether long titles, descriptions or fees overflow their rows. I loop over 24 offers, calling `OfferRescue()` and running two frames each time. After each one I expect `CutVariables()` to return an empty string, and I tag the failure with the offer index so a bad case can be traced. I also check once more after the team is sent and its mission and ETA are written, since those rows can overflow too.

The fix itself probably sits in the panel layout or in the text chosen for offers. Widening the fields or shortening the strings both need a look, and a row may need a fallback for extra-long text. Repeating the offer 24 times before the main offer moves the game state forward. The assertions that follow still need to hold afterwards, which I should confirm.